Fallible calls in the audio stream code report failure in two different shapes. Calls that return nothing give back an optional error that is true when something went wrong. Calls that return a value use another wrapper that is true on success. Callers have to remember which sense applies where, and it is easy to get backwards.

The error kinds are also split more finely (rate not exact, no device, no channels) than any caller needs. What callers actually need is to tell a device or format refusal apart from a failure of the host itself.

I want one result shape, true on success, for both kinds of call, and only those two error kinds. The messages should stay as they are.

Today the open path returns `Status`, an optional `Error` that is engaged on failure. `check_shared`, `check_exclusive` and `open_side` return `std::nullopt` when all is well. `open_sides` chains them with `if (auto failed = ...) return failed;`. Elsewhere, `find_endpoint`, `find_device` and `Stream::open` return `Expected<T>`, which is truthy on success. So in `Stream::open` the same kind of `if (auto ...)` test means failure on one line and success in the next function over. I want a single `Result<T>` that also covers `void`. It should be truthy on success and hold the error behind `error()`, so every call site reads the same way.

The kinds are the second half of this. `rate_not_exact`, `no_channels` and `no_device` are produced in several places. The only decision in this file that looks at a kind is the retry in `Engine::open`, and it only asks whether the kind is `host`. The comment there says it plainly: refusals of a rate or a device hold whatever the drive, so only the host's own failure is retried. I'll fold those three into one `refused` kind. Every refusal of rate, format, channel count or device lookup becomes `refused`. Anything that is `host` now stays `host`, and so does the loopback-in-exclusive rejection and the "needs an output, an input or both" check, as they are now. While every construction site is open anyway, I'll put the message first and the kind after it, since the message is the substance of each construction.

I could keep `Status` and just rename the locals, but that leaves the inverted truthiness and two wrappers in the public surface. Making the success case the truthy one everywhere is the smaller conceptual cost. In `open_side` the ternary over `check_exclusive` and `check_shared` becomes an if-with-initializer that tests `!refused` and returns the local. `open_sides` and `Engine::open` do the same with `opened`. In the retry condition, `opened.error().kind` is only reached after `!opened`, so short-circuit keeps it from touching a success value.

`failure()` and the `failure_` member are a different kind of thing. They record whether the running thread has hit an error, not the outcome of a call, so they stay `std::optional<Error>`. `Engine::start` returns `*failure()` right after `fail()`. That is sound because `fail` either sets `failure_` or returns early when it is already set, so the optional is engaged either way. `Stream::stop` and `Stream::abort` return a default `Result<void>()` when there is no engine, which reads as success, as the old `nullopt` did.

Beyond this file, several other places need the same changes:
- the engine header's declarations and the `failure_` member type
- the stream wrapper's `open`, `start`, `stop` and `abort`
- the device lookup functions and their `Error` constructions
- the `Error` type itself, with its new field order and reduced kinds

Any caller that wrote `if (auto err = stream.start(p))` now has the opposite meaning and must be flipped. Anything that switches on the old kind names needs a look too.

Tests should pin down a few behaviours:
- A shared-mode open at a rate other than the mix rate fails with `refused`, keeps its message text, and is not retried under polling.
- A host failure under automatic drive with event first is retried with polling.
- A successful open yields a truthy result.
- `stop` and `abort` on a moved-from `Stream` report success.
- Device lookup by a bad index or name, or by a device of the wrong direction, gives `refused`.